Destroying a ZMQ context while sockets made from it are still alive, or destroying an inherited context in a forked child, makes the host hang inside libzmq without any clue why. The library should log which misuse is happening, and a forked child should not hang at all.

Today the context destructor just destroys the libzmq context. libzmq waits until every socket from that context is closed, and in a forked child the parent's libzmq threads do not exist, so that wait never ends. The other files add a per-context count of live objects, plus the process id of the creator, so the destructor can log an ERROR naming the number of objects still alive. In a foreign process it gives up the handle rather than waiting. This file owns the publisher and subscriber. The subscriber's destructor goes through `close_on_destruction`, which now takes the context and reports the object as gone. The publisher's destructor closes its socket directly, so it has to call `note_object_gone(context)` itself.

Counting is per object, not per open socket. The test builds objects that have no socket yet, and expects "2 Objects". The count is incremented in `announce_socket`, so every object has to decrement exactly once in its destructor, or the count drifts. Each of the request, reply, pub and sub sockets and the authenticator therefore needs the matching call. The test should check the early-destroy message. It should also check that a forked child logs "Not Destroyed in Its Forked Child" and exits instead of hanging.